When a document is split into two panes, the fold margin of the pane that was split from does not show the fold marks that the fold pass has just computed. They appear only after the user clicks there or something else makes that pane repaint. The fold levels belong to the shared document, so every pane showing that document should redraw its fold margin as soon as the levels change, whichever pane ran the pass. Until then, the two panes of one document disagree about where folds are.

Today View::FoldTimerTick, which handles timer 3, runs the fold pass and then invalidates only its own window's fold margin. That area is the client rect cut down to renderers_[1]'s left and right, and it is invalidated only when that renderer exists and is enabled. The pass computes levels that live on the shared document, which doc_->views lists every view of. So when the new pane from a split runs the pass, it repaints itself, and the original pane keeps showing stale margin contents.

I'll move the invalidation into its own private method, InvalidateFoldMargin, which does nothing when there is no hwnd_ or no enabled fold renderer. After the pass, FoldTimerTick will call it on every View among doc_->views. I iterate a copy of the vector, although invalidation should not change the list, but a copy costs little and guards against re-entrancy. I also dynamic_cast each DocView, since not every view has to be a View. One alternative would be to have each pane run its own fold pass. That would repeat work on the same document, and the pane that gets no timer tick would still lag. Another would be to invalidate the whole window, which repaints far more than needed.

The test should fix the exact scenario. It sets a simple brace-counting lexer on the first pane, turns fold mode on, fires timer 3 there, and then splits side by side. Then it shows the frame, because hidden windows gather no update region, and updates it. It validates the first pane and fires timer 3 in the second pane only. It then checks that the first pane has an update rect that covers the fold margin returned by MPM_GETMARGIN. Finally it clears the lexer so the stack object is not left behind.